The conversion engine still keeps its run state in globals, and tests reach the file layer by swapping in a process-wide platform. Every file run shares that hidden state. The engine should own its state and its platform, so that each run or test has its own instance. Fault-injected and killed-child tests should keep working against it.

Today this reliability test drives a conversion by installing a FaultyPlatform through ScopedPlatform and then calling the free function RunConversion with a sink. That only works because the engine reads the active platform and its run state from globals, and ConvertWatched depends on the scoped swap staying in place for the whole run. Now the engine is an object built from a platform and a sink. The child-process helper should pass the faulty platform in directly through the fixture's RunConversionOn, which builds its own engine on the heap. It goes on the heap and not the stack because the engine is large; main keeps its one engine in static storage for the same reason. That helper takes real bools for backups and embedded, so the old backups ? 1 : 0 goes away there. ExpectNextRunConvertsAll should use the fixture's own engine(), which writes to the same sink whose calls it checks.

The include of conversion_run.h goes away. The other reliability tests, the CLI, the corpus tests and the fixture's StartRun need the same move. The tests should still show that a run after a kill converts every file, and that injected failures still lose nothing when the platform is passed in rather than installed globally.